The Images tab is still built and wired directly inside TForm1, which reaches into its slot check boxes, picture boxes and menu actions. Other tabs already live as self-contained pages. Make Images a page of its own so the main form deals with it the same way, without touching widget internals.

Today showDesignInControls refreshes the basic, advanced and text-block pages through their showDesign calls. For the Images tab it instead sets syncing_, loops slots 1 to 9 calling setChecked on slotCheckBoxes from design_.isSlotChecked, and then clears syncing_. Elsewhere the form toggles menu actions, paints slotBoxes and drives Button1 and Button2 through the check boxes. The cause is that the Images tab was never pulled out into its own page like the others. So I'm moving it into an ImagesPage that owns its widgets, emits signals such as slotChecked, allSlotsAsked and colorImageAsked, and has a showDesign the form can call. This file then calls imagesPage_->showDesign(design_) next to the other pages.

Because the form no longer holds a guard flag for this page, showDesign has to stop the boxes' toggled signals from writing back into design_ while it refreshes them. Probably a QSignalBlocker inside the page does this. The select-all and first-only handlers now update design_ directly and then call showDesign again. The other form files, the thumbnail, popup and colour handlers, need the same rewiring. A test should confirm that a loaded design's checked slots show correctly and that showing a design leaves design_ unchanged.